The settings file has no place to keep three things. The message editor should reopen in the frame it had when it was closed, whether normal, minimised or maximised, and with its four most recently saved message files. Imports that read a whole document into memory (an XML document, a QuickBooks list file, a workbook or one unpacked part of it) also need a size ceiling that users can change, so that one oversized file cannot swamp the program.

The settings header declares each stored value as a SettingValue with a key and a default. Beside EditorPath, the editor has nothing else of its own. I add an int for the window state, documented as 0 normal, 1 minimised and 2 maximised. It defaults to "2", so an editor with no stored state opens maximised. The recently used files become an array of four QString settings, EditorMRU1 to EditorMRU4, each defaulting to empty and ordered newest first. I use an array rather than one joined string so each entry keeps its own key, and callers can loop over it by index. The array is inline constexpr, like its neighbours, and that probably still needs a look on each compiler.

The import ceiling goes next to AttachmentSizeLimitMB and MessageFileSizeLimitMB. It follows the same pattern: a QString defaulting to "100" megabytes. I keep it a string so it reads the same way as those limits, where a value that is not a positive whole number means the default. The readers, such as the workbook reader's maxBytes, must turn it into bytes. A test should check the defaults, and that a blank or non-numeric limit falls back to 100.